When an orvtool signals command (stats or cat) is given a device such as /dev/zero under a recording-like name, it currently reads from it until a reader limit or format error trips. That error is misleading. It should refuse non-regular files up front, before reading any byte, with a clear message.

Today, SignalsEndlessInputAndUnwritableOutput symlinks /dev/zero as zero.jsons, zero.msgpack and zero.jsons.xz. Each one fails only after the reader has chewed on the zeros. The JSON path reports a line longer than 64 MiB, the MessagePack path reports an integer instead of a record, and xz reports "not xz data". The commands do stop, but the messages describe the bytes rather than the real problem: the input is a device and not a recording. The JSON case also reads a lot of data before it gives up. So I want the open path to check the file type before reading and reject anything that is not a regular file, with a single "cannot read: not a regular file" error.

Doing this at open time, rather than tuning each reader's limits, covers every format in one place. The readers' own limits still matter for a regular file that never ends, so those checks stay, and their tests belong with the readers. I add a comment saying so. Symlinks have to be resolved before the check, because these inputs are symlinks and the target's type is what counts. The test should pin the new message for every extension and for both "signals stats" and "signals cat". The unwritable-output half of the test probably stays as it is.